The same byte-level helpers are written out several times across the HART code. The frame code, the HART-IP message code, the capture writer and the serial framer each carry their own big-endian put/get routines, hex formatting, or copies of the delimiter bit masks. These copies can drift apart, and a fix to one does not reach the others. I want each of these helpers and delimiter field masks defined once and shared by every user. Wire formats, decoded values and the wording of error messages must not change.

Today the frame source defines a private HexByte that prints a byte as "0x%02x" through snprintf, plus a Hex for whole spans. It also has PutFloat/GetFloat built on std::bit_cast and PutUnsigned/GetUnsigned, which move an integer of a given width most significant byte first. It keeps its own anonymous-namespace kFrameTypeBits, kPhysicalLayerBits and kExpansionShift. The serial framer repeats those masks and adds kExpansionBits and its own long-address mask. The HART-IP code has Be16/GetBe16, and the capture writer has Be16/Be32 and Le16/Le32. It is all the same arithmetic in four places.

My plan is to move the integer, float and hex helpers into a small shared byte header that the frame header includes. The delimiter field masks move into the frame header beside kLongAddressBit, with kExpansionBits and a short comment on what each field means. The frame source then drops its private copies, the bit_cast include and the Hex/PutFloat/GetFloat/PutUnsigned/GetUnsigned definitions. Its remaining calls resolve through the header. The three delimiter and checksum error messages switch from HexByte to HexNumber(value, 2). The other option is to keep small per-file wrappers. I reject it because the wrappers are exactly what has been diverging. One generic width-based PutUnsigned/GetUnsigned covers 16-bit and 32-bit use, so nothing more specific is needed.

The riskiest part is the error text. HexByte produced "0x" followed by two lower-case digits, and I need to confirm HexNumber with width 2 produces exactly that. Otherwise the messages about a bad delimiter, a non-asynchronous physical layer and a checksum mismatch change silently. In HART-IP, the inactivity timeout was written as two Be16 halves, high half first. A single four-byte PutUnsigned emits the same bytes, and reading back with GetUnsigned over body.subspan(1, 4) matches the old shift-and-or. The header fields come from fixed-extent subspans passed as a dynamic span, which should convert without trouble. GetUnsigned returns a 64-bit value, so the casts down to uint16_t and uint32_t stay.

Other call sites need attention too. The serial framer should use kLongAddressBit instead of its private kLongAddress, and take the masks from the frame header. The HART-IP and capture sources include the new byte header. The capture writer's little-endian record headers go away once it hands record writing to libpcap, leaving only the big-endian network helpers as thin wrappers over PutUnsigned. Anything else that called Hex, GetFloat or PutFloat through the frame header should still compile, since the frame header now includes the byte header. I still need to build everything to confirm no copy was missed.

Tests should pin down several things. PutUnsigned at widths 2 and 4 must give big-endian bytes, and GetUnsigned must round-trip them. PutFloat/GetFloat must round-trip a value such as 4.02f bit for bit. Encoding and decoding a HART-IP header and initiate body must give the same bytes as before. Decode must still report its delimiter and checksum errors with the same "0x.." text.